When a host slot calls back into the control during one of the events raised while a customer number is being loaded, it can set AnzAdresse or AktAdresse. That resizes or switches the address records while one of them is still being filled. Such calls should be refused while a load is running, so the record being filled stays consistent.

Today setAnzAdresse resizes the addresses with sizeAddresses, sets up masterData and clears every address with LeereAlleAdressen. Nothing checks whether a load is in progress. setAktAdresse refuses only in design mode, then sets AktAdresse and raises PropertyChanged. A host reacting to an event raised inside the customer-number load can therefore reach either setter. It would throw away or redirect the AdressDaten record that the load still holds a reference to through state.current().

The load side now marks itself as loading with a guard object, and the other entry points refuse with a shared check. I apply the same check at the top of setAnzAdresse, before anything is resized. In setAktAdresse I put it after the design-mode test, so a design-time call still gets the DesignMode error as before. Each call passes its property name so the error can name what was refused. The check should come before any state change rather than rolling back afterwards, because sizeAddresses and LeereAlleAdressen probably cannot be undone cleanly. A test should set each property from an event raised during nummerVerlassen and confirm that an error comes back and that the address count and current index are unchanged.